In the "Raw Files" tree, every camera raw format (Canon CR2, Nikon NEF and the rest) gets its own folder at the top level, next to JPEG and the other types. With many makers that clutters the root, and it splits up what users see as one kind of thing: raw photos. Gather all camera raw types under one "Camera raw" folder. Each format keeps its own type folder and its own range folders inside it, and other types stay at the top.

Today CRawFileTreeBuilder::MakeTypeFolder pushes each new type folder straight onto m_root. When a type gets more than 300 files, AddRawFile renames the old folder to "1-300", removes it from m_root and wraps it in a fresh type folder. Both places assume the type folder's parent is the root, so I need one helper that picks the parent for a given type. It returns the root for ordinary types and, for camera raw types, a family folder that is made lazily the first time one is needed. The remove step in the range split has to use the same parent, or it would try to detach the folder from the wrong node. I also need a type-id predicate for camera raw (ids 71 through 90) and a new string for the family folder's name. The cached family pointer must be reset in Build alongside m_counter and m_folder, so a second build does not reuse a stale node.

A test should use JPEG, CR2 and NEF files together. The root should hold only "Camera raw" and the JPEG folder, with the family folder on top because it is push-front. Inside the family, NEF should come before CR2. Give CR2 301 files so that it splits into "301-301" and "1-300" inside the family, and give NEF a single FILE001.NEF.